Several test files each carry their own copy of the same small helpers: setting a parameter by its plain value, reading its plain value back, and capturing saved processor state. These copies can drift apart and make the tests harder to maintain. The tests should share one definition of these helpers.

This preset test file defines inline setPlain and plainValue in the quenlow_test namespace. setPlain converts a plain value to 0..1 and calls setValueNotifyingHost. plainValue loads the raw parameter value from processor.parameters. The editor fixture has its own plainValue and setPlainValue that do the same thing, setPlainValue through its parameter() accessor. Another test has a local savedState that calls getStateInformation into a MemoryBlock. I want these in one shared test-support header that each test includes, rather than the preset file's inline copies being pulled in from elsewhere.

So I include support/ProcessorTestSupport.h here and drop the local definitions. The remaining calls should resolve to the shared quenlow_test versions with the same signatures. The editor fixture keeps its member names but delegates, so its tests stay as they are. savedState probably moves into the header too, and I still need to check that. The existing tests are the check here. If they build and pass unchanged, the shared helpers behave like the local copies, with no duplicate-definition or ambiguity errors.